The text output of the `list` command shows no clue about which data directory it scanned. If the config points at the wrong directory, the listing comes back empty and looks just like a healthy server with nothing pending. The text output should show the data directory first, so a wrong path is visible at once.

Right now ListPackages builds a PackageLister from Config::GetInstance().GetDataDirectory() and prints either FormatJson or FormatText directly to stdout. Nothing in that output names the directory. An empty table from a misconfigured path looks the same as an empty table from a correct one. I'll keep the directory in a local TPath, use it for the lister, and print a line with "Data directory: " and its NativeString() in front of the text table. I'll leave the JSON branch alone and return early from it, because a leading plain-text line would break any caller that parses that output.

The test should pin the exact start of the text output. In the existing retry test, the list output must start with "Data directory: " plus data_, a newline, and then the "NAME " header. That proves the line comes first and the table follows right after. Checking rfind against position 0 covers both. It also needs data_ to match NativeString() on the test platform, which is worth confirming.